Starting the orbits is slower than it needs to be on multi-core machines. All orbit starts are taken one after another from the single exact orbit, and this runs on one thread. Only when every start is in place do the worker threads warm the orbits up. The other cores sit idle for the whole walk. I want the warm-up to overlap the walk, so that the sequential walk is the only part nobody else can help with. The results must stay exactly the same: the same starts, the same warm-up, and the same share layout.

Today `startorbits` does everything before any worker is involved. It sizes the step buffer and the point vectors, sets up the image, and advances past the unplotted first batch. It then walks the exact orbit `plan.total` times by `spacing` steps, recording a start whenever `i % plan.share.stride == plan.share.first`, and pads the rest of the lanes with further starts. Only after that do the three callers (`orbitsreach`, `orbitpoints`, `renderorbits`) call `warmup`, which shares `plan.chunks` jobs out to the workers, each running `orbitwarmup` steps with no spots. The walk is one dependent chain, so it cannot be split. But the warm-up of a chunk only needs that chunk's lanes to have their starts, and those are ready long before the walk ends.

My plan is to split the function in two. A preparing step does the allocations, `setupimage` and the first-batch advance. It keeps returning false on `bad_alloc` so the callers' memory handling stays as it is. The step buffer moves out to the caller as `walk`, because it now has to outlive the preparation and serve the walk. The second step runs inside a single `ctx.workers.run`. Worker 0 walks the orbit and writes the starts. Each time a lane count crosses a multiple of `plan.chunklanes`, it publishes the number of complete chunks in an atomic `ready` and notifies. At the end it stores `plan.chunks` so that any partial last chunk is released. All workers, worker 0 included once it finishes walking, claim chunks from an atomic `next` counter. Each one waits on `ready` until it exceeds the claimed chunk, then warms that chunk up.

I considered keeping `shareout` and starting it after the walk, but that keeps the serialisation. I also considered handing each worker a slice of the walk, but an exact orbit cannot be jumped ahead. A dynamic claim counter suits this better than a fixed assignment, because chunks become ready in order and early claimers simply wait. Worker 0 joins the pool afterwards, so no thread is wasted.

The ordering needs care. The plain writes to `points` must be visible to a worker that sees a bigger `ready`. The default seq_cst store and load on the atomic give that. `std::atomic::wait`/`notify_all` need C++20, so I need to check that the build already uses it. A chunk only counts as ready when all of its lanes are written. That includes the padding lanes, which the walk fills with the final state just as before, and the final store covers the case where `plan.lanes` is not a multiple of `chunklanes`. The wait loop rereads `ready` each time so it survives spurious wake-ups. I also assume `chunkof` never touches lanes beyond its own chunk. Worker 0 must still leave `s` after the last start, as the old code did, because later code uses that state.

Each caller changes the same way: declare `walk`, call the preparation in place of the old start, and call the new start after the formula and view are built. That last call replaces `warmup`, which goes away. In `renderorbits` the `round.allocate()` check still follows the preparation, as before. I should check whether anything else calls `warmup` or the old signature.

A test should show that the starts and the warmed-up points match the old sequential version bit for bit. It should cover several thread counts, including one, and shares with a stride greater than one. It should include a lane count that leaves a partial last chunk, and more chunks than threads. Running it under a thread sanitizer would catch a missing release or acquire on `ready`.